The test suite has grown tests that add little. Some pin exact positions in the keyboard matrix table, and others check narrow details such as quiet loading or what a timing reset does. Some rely on hand-written snapshot structs that are bulky to keep up. The suite should be trimmed to tests that cover real behaviour, so it is easier to maintain while coverage of what matters stays the same.

The KeyMatrixMap tests here include PositionsOfSomeKeys. It lists fourteen (row, col, code) cells and checks each against keyMatrixMap. In practice it restates the table: any deliberate change to the layout means editing both the map and the test, and the test catches no logic error. LettersAndDigitsOnceEach already checks that the map holds 52 distinct codes with letters and digits once each. That is the property worth keeping, so I'll drop the position test and leave the rest alone.

The same cleanup reaches other test files. The ports test swaps its DeviceSnapshot struct for a function that gathers the same device fields into a vector, which EXPECT_EQ can compare and print. ExactImagesLoadQuietly and ResetTimingTakesAMark go too. In this file nothing else should reference the removed test. Whether vk1 or other constants are still used elsewhere needs a look, but unused constants don't break the build. The KeyboardTest fixture tests stay as they are.